The socket sources and their tests don't follow one consistent layout. Move-constructor initialisers share a line with the signature, switch cases pad columns with runs of spaces, and namespace bodies are indented. Bring all of it in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

Right now UdpSocket's move constructor puts the `: handle (other.handle)` initialiser on the same line as its signature. The switch over SocketWait::waitFor results in receiveFrom lines up its case bodies with extra spaces. TcpSocket repeats both patterns in its move constructor and in waitForConnect, send and receive. The test files indent everything inside their anonymous namespaces. Hand-aligned columns like these get rewritten the first time anyone runs the formatter, and that buries real edits in whitespace noise. So I want to apply the formatter's output everywhere at once instead of patching single spots.

This is layout only. Each case has to keep its exact statements and order: ready still continues or breaks, timedOut and aborted still set the status and return or just return a ConnectResult, and failed still records errno or returns ConnectResult::failed. Because behaviour doesn't change, I need no new test. The existing socket and unit-simulator tests only need to build and pass as they did before. One thing to note is that re-indenting the namespaces leaves some continuation lines in doc comments misaligned. I'll probably tidy those separately.